The raw DV file tests check more than raw DV opening. The synthetic-file test also starts an analysis thread and compares the time codes of frames 0, 25 and 29. The ffmpeg test reads the last frame back and checks its DIF header bits. Both belong to other parts of the system. When analysis or header decoding changes, these raw DV tests fail alongside the tests that own that behaviour, which makes failures noisier and slows the suite. I want these tests to cover only what raw DV opening promises: the standard, the frame count and byte-exact frames.

Today the first test loops over PAL and NTSC. It writes a raw DV file, opens it, and checks the standard, the frame count and that frame 29 reads back byte for byte. It then builds an `AnalysisThread` on a `DvAvi` and formats expected time code strings with `snprintf`. The second test opens files that ffmpeg wrote, compares the frame count with ffprobe and checks that there are no reader notes. It then reads the last frame and asserts on the section type, the sequence number and the DSF bit in the first bytes. Those checks test analysis and DIF header decoding, not the raw DV reader.

The analysis thread has its own tests. In that file, on-demand decoding and concurrent reads are being folded into one test, so time code decoding is pinned there. I would rather have one owner per behaviour than keep a cross-module smoke check here. The header bit check on the ffmpeg file is closer to the point, because the standard is chosen from the DIF header. But `IsPAL()` against the expected standard and the ffprobe frame count already show the file was understood. I still need to confirm that header field decoding is tested at the DV layer before dropping it.

Once the analysis part goes, the `analysis_thread.h` include and `<cstdio>` are no longer used, so they go too. The test name should stop promising analysis and say that both standards open with every whole frame. The file's opening comment should drop its mention of the analysis thread. The byte-exact comparison of frame 29 stays, and so does the whole ffprobe comparison, including the empty-notes check.

What these tests must keep pinning: PAL and NTSC are both recognised from a headerless file, the frame count comes from whole frames only, and a read returns exactly the stored bytes at the right offset. For ffmpeg output, the frame count matches ffprobe's and no notes are raised. After the change I will run the whole suite to make sure nothing else depended on the removed includes.